The guard tests cannot show what happens when a request is cancelled while the budgeter's backend health check hangs. We need a test helper that holds that check open, cancels the request, and reports what the budgeter returned. The request's own cancellation must be the only thing that can end the held check, not an HTTP time-out. If the budgeter never returns, the test must still finish cleanly. Separately, these tests make their scratch folders in /tmp with their own clean-up code. Other suites now share one scratch-folder helper that works in the build tree, and these tests should use it too.

Right now this support file defines TempDir itself. It calls mkdtemp on a fixed /tmp/olv-guard-XXXXXX template, aborts if that fails, and on destruction chmods everything except symlinks to 0700 before calling remove_all. The other test suites are moving to testing_support::ScratchDir, which places folders in the build tree. So I want to delete this copy and have the guard TempDir reuse the shared one. The header's declaration probably needs the same switch, to a thin subclass that passes an "olv-guard" prefix. I still need to check that, and check that nothing relies on the /tmp location.

The new helper takes the budgeter, a marker path and a release callback. It runs Budget on its own thread, using a context from base::Context::WithCancel and a strict request body. It builds the HttpClient with a 600s timeout on purpose, so the client cannot end the check on its own; only the cancel can. The main thread polls for the marker for up to 60s, because the marker shows the fake backend is holding the health check. Then it cancels no matter what, whether or not the marker appeared. It waits on a condition variable for up to 60s for "granted" or the error text. If no outcome arrives, or the check was never held, it calls release so the fake backend lets go, and the join cannot hang.

I could simply join the thread after cancelling, but a budgeter that ignores cancellation would then hang the whole test binary. With the bounded wait plus release, it fails with an empty string instead. Returning a string lets each test assert on the wording it expects. If the marker never appears, the helper returns "the health check was never held", so a setup problem is not mistaken for a budgeting result. Tests built on it should check that the outcome is a cancellation error and not "granted".